The settings UI sources and their tests have drifted from the project's formatting style. Some calls and declarations are wrapped early even though they fit on one line. Some lines run past the limit. One row in the energy-saving page's build code has a stray extra indent. The page tests also pull in a header they no longer use. Please bring these files back in line with the formatter, with no change to behaviour. Also tighten the language test so it no longer accepts any text as language-neutral that does not need to be.

Most of this work is mechanical. The declaration and definition of `setFittedStyle` wrap `double scale` onto the second line, though it fits on the first. In `EnergySavingPage::refresh` the second `setFittedStyle` call is split needlessly. In `EnergySavingPage::build`, `r.value = new QLabel(this);` has two extra spaces of indent. `FactoryResetPage::relayout`, `PalettePage::refresh` and `PalettePage::filterPageEvent` break their expressions at odd points. Re-running the formatter fixes all of these. I would rather do that than hand-edit, so the result matches what the tool will produce next time and the diff noise doesn't come back. None of these edits should change what the code does. Every argument, operator and condition stays the same.

The test file needs the same treatment. The `reticleColorChanged` connection in the palette test gets its lambda body on its own lines. The `nudgeRequested` connection collapses to one line. The long `EXPECT_TRUE(left.isEmpty()) << ...` message is split at the stream operator. `QSignalSpy` is included but the tests collect signals through plain `QObject::connect` lambdas into lists, so that include goes. I'll include `<functional>` explicitly. The file probably relies on `std::function` somewhere, and should not depend on it arriving through another header. I still need to confirm where it is used.

The one change that isn't pure layout is in `SettingsPages.EveryTextFollowsTheLanguage`. The `neutral` set lists strings that may legitimately look the same in every language: ">", "version:1.0.6", the three language names, and "30". I plan to drop "30". A bare number whitelisted as neutral could hide a real gap. If some label rendered only "30" where it should carry a translated unit, the test would not flag it. I still have to check that no page built in the test shows a bare "30" in both English and the other languages. Otherwise removing it will make the test fail, and that failure would then be a real finding, not something to paper over.

For verification, the whole UI test suite should pass unchanged after formatting, since no logic moves. The language test should still check languages 0 and 2 against English, and report any leftover shared strings joined by "|". With the neutral list now smaller, the test is stricter: any text shared with English other than the chevron, the version string and the language names now fails it.